Tessarine reads back and rewrites its own files without checking what is actually at the path. A FIFO in place of an archive or settings file can make the program hang waiting for a writer. An enormous or sparse file is read into memory whole. A folder, FIFO or device at the path can be replaced by the atomic rename. Links that others drop into podcast folders are followed for both reading and writing.

What is wanted: the program's own files are read only when they are regular and of reasonable size, and never replace anything that is not a regular file. Private files and archives are never read or written through a link. Exports to a FIFO or device the user names should write into it, the way a shell redirection does.

Today `ReadWholeFile` just opens the path and reads everything, with a plain true or false result. `WriteFileAtomically` runs the path through `ResolveLinks` and renames a temporary file over whatever the links end at. Neither asks what kind of file is there. The command-line import has an `is_regular_file` check before reading, but that check is separate from the open, and the GUI import has nothing like it. A FIFO blocks the open, and a multi-gigabyte or sparse file is pulled in whole. On the write side, a folder, FIFO or device node can be replaced outright.

I'll put the check inside the read itself rather than spreading `is_regular_file` calls around. The new `ReadRegularFile` will:
- open without waiting for a writer;
- refuse anything that is not regular;
- stop at a per-kind byte bound, with separate bounds for settings, archives and OPML, all far above real sizes;
- optionally refuse a symbolic link at the path.

A bool can't tell callers enough, so it returns `FileRead`: Read, Missing, NotRegular, TooLarge or Failed. The archive needs that distinction. When the archive is NotRegular or TooLarge, `FeedArchive` must remember to leave it alone so that `Save` never overwrites it. Missing still means start a new archive. A link that dangles counts as Missing.

For writing, `ReplaceFile` will classify the target with `lstat` (or `symlink_status` on Windows). When links are not followed and the path is a link, it fails with ELOOP. If the final target exists and is not regular, it fails with EISDIR for a folder and EINVAL otherwise. `WritePrivateFileAtomically` will never follow links. `followLinks` defaults to true so existing callers keep their behaviour; per the test's comment, the settings file's link is meant to stay followed. Archives pass false because others may place links into podcast folders.

Exports are different. A user who names `/dev/stdout` or a FIFO wants the bytes written there, so refusing would be wrong and replacing would be worse. `WriteUserFile` will replace regular or missing files atomically and write straight into other kinds. It returns false on a short write or when the path cannot be opened, such as a folder. Both the GUI and CLI exports switch to it. The stdin import in the CLI gets the same OPML bound. The CLI also needs to report stdout write failures with a message instead of failing silently. Every former `ReadWholeFile` caller, and `ReadXmlFile`, which probably wraps it, still needs a look.

Tests should go through each special-file kind: FIFO, device, folder, a link leading outside, and a sparse file. For each, the read must not hang, must leave the output empty, and must return NotRegular or, for the sparse file, TooLarge. The file must not be replaced on write, and any lock it stands in for should count as held. Separate cases should check that a followed link reads and a non-followed one is refused.